The test harness that launches the program under test can only run it as the current user. Tests need it to run as another user with a chosen group and supplementary groups, to check behaviour when files are unreadable or unwritable. When root runs the suite, a root process bypasses ordinary permission checks.

Right now runProgram forks, and in the child it applies the optional resource limits such as RLIMIT_AS. It then changes to the working directory if one is given and execs the program. Nothing in the child changes its identity, so the program always inherits the caller's uid, gid and groups. Permission tests written for a normal user therefore probably pass trivially, or test nothing, when the suite runs as root. I'm adding an optional runAs to RunOptions that holds uid, gid and the supplementary groups. The child then drops to that identity. The order matters: setgroups first, then setgid, then setuid, because once the uid is no longer root the first two would fail.

I put this after the rlimits, since those are fine to set while still privileged, and before chdir. That way the directory change is checked with the new user's permissions, which is what a real user would see. If any of the three calls fails, the child exits with 125. That code is different from the 126 used for a chdir failure, so a test can tell "couldn't switch user" apart from other setup failures. This only works when the suite runs as root. Tests that use it probably have to skip otherwise. A test should check that a file the target user can't read really does fail to open, and that exit code 125 shows up when the switch is not allowed.